Editing one entry of a CAN tree's own list property, such as the receive frame index masks (canInMessagesFrameIdMask), through the generic setting field does not mark anything as changed. An edit of one of the tree's messages raises the tree's change flag and the owning device's flags. Editing a mask entry should raise the same flags, for both the power module and the dash. Otherwise the user's edit is never noticed as pending and may never be saved.

SettingField::markSectionChanged walks a table of routes. Each route pairs an edited class with an owner class and a flag. For the edited object it looks up the nearest ancestor of the owner class and sets that flag on it. The CAN tree's messages, data items and inputs all route to CustomCanSettingsBase's hasChanges. When the edited object is the CustomCanSettingsBase itself, for example when SettingField targets it with canInMessagesFrameIdMask and an index, no route matches its class. Even with a matching route, ancestorOf would start above the tree and find nothing. So the edit goes through and no flag is raised. I'll add a route from CustomCanSettingsBase to itself with "hasChanges". I'll also let the owner lookup treat the edited object as its own owner when it already inherits the owner class. That is more general than special-casing the tree. The existing routes keep working, because a message is not of the owner class. The tree's setHasChanges already raises the mirror flags on the device, so those follow on their own. The comment on the route table needs "or is it".

The test is data-driven over the power module tree and the dash's extra tree. It edits entry 2 of canInMessagesFrameIdMask to 0x3C, checks that the whole list matches except that slot, and checks that field.value() reads it back. It compares the sorted set of raised flags exactly: the custom CAN flag, the overall flag and the CAN mirror for each device, plus the extra-settings flag for the dash. Repeating the same edit must then report no change.